The test that checks which file names may be refused uses a directory under /tmp. That directory really exists on most test machines, so the outcome may depend on the host's filesystem. The test should judge only the names themselves and give the same result on every machine.

The test passes "/tmp/s" as the target directory. NameMayBeRefused probably looks at the destination as well as the name, for example its filesystem type or limits. /tmp is a real mount whose kind varies between machines (tmpfs, a disk filesystem, a container overlay). An ordinary name like readme.txt could then be flagged, or the long-name case could turn on that mount's limit and not on the rule being tested. I am pointing the test at "/in/s", a path that is unlikely to exist, so the verdict rests only on the name. A QTemporaryDir would not fix this, because it also lands on a real filesystem with host-specific limits.

The Windows branch uses "C:/s". It may have the same dependence and still needs a look, but I leave it alone here. The test should pin down three things on any host: "readme.txt" is accepted, a name of 300 'a' characters is refused, and a name containing a tab is refused.